A join's list of names that JoinRules::on asks for but that are not in both reports is not safe to read once the JoinRules it was built from is gone. Those names refer back into the caller's rules. A caller that builds rules in a temporary, or keeps the join longer than the rules, then reads names that no longer exist. The join should hold its missing names for as long as it, and any copy of it, lives.

Today ReportJoin::Inputs hands the whole JoinRules to MeetInputs. MeetInputs walks rules.on and pushes each name that is not in both reports into PairInputs::missingOn. That field is a vector of std::string_view, so every entry points into a std::string owned by the caller's JoinRules. Nothing in the join keeps those strings alive. Once the rules are destroyed or changed, missingOn dangles. Short names can live inside the string object itself, so even moving the strings would break the views.

I want the join to own its copy of the names. A plain std::vector<std::string> member is not enough, because copying a ReportJoin would copy the strings to new addresses while the copied pairs_ still point at the old ones. I'll keep the names behind a std::shared_ptr<const std::vector<std::string>>, built once from rules.on in Inputs. Copies of the join then share the same storage, and the views stay valid as long as any copy lives. MeetInputs should stop taking JoinRules and take that vector directly, so it can only form views into the join's copy. Its "named" lambda keeps the rule that an empty list names everything. The header needs <memory>, and the comment on missingOn should say whose storage the views point into.

A test should build a join from a JoinRules that goes out of scope before missingOn is read, and check that the names come back intact, including short names. A second test should copy the join, drop the original, and read the copy's missing names.